The window saver stores a height that differs from what the user sees. A caller can ask it to leave out a "passing" height, such as the room the connect dialog takes for a longer status text. The saved size should be the size shown, so that a restored window opens exactly as it was left.

Today the saver holds a `std::function<int()>` passing-height callback, set through `setPassingHeight`. `save()` asks it for a value and writes `std::max(1, height_ - passing)`. The connect dialog registers `passingStatusHeight()`, which returns `statusExtra_`, the growth it added for a multi-line status, or 0 when the window is maximized. That gives every saver user a hook that probably only this dialog needs. It also makes the stored value something other than the window's real size. I prefer to fix this at the source. The dialog will grow only by the room a longer text actually lacks, and give that growth back when the text shrinks. Room the window already had takes the text first. Then nothing remains to subtract.

So I drop the setter, the `passingHeight_` member and the `<functional>` include. `save()` writes `height_` directly. That also removes the `std::max(1, …)` clamp on the height, so I still need to check that `height_` can never be below 1. The dialog also loses its `setPassingHeight` call and `passingStatusHeight()`. A window kept on the screen may grow less than asked, so `statusExtra_` has to be taken from the height the dialog actually ends up with. The saver test should stop setting a passing height and expect the stored height to equal the restored 200.